The title-bar painters and the other art painters still take their size and frame information as the old art-spec type. The rest of the generator is moving to a layout type that carries the same width, height and per-frame width, so these painters have to follow or the build breaks. The title-band code also hides its look behind bare numbers: the gloss fade and cutoff, the stripe spacing and the pressed-glyph shift. These should become named, explained values. Every generated image must stay pixel-identical; this is a rename and tidy-up, not a visual change.

Right now PaintTitleLeft, PaintTitleClient, PaintTitleRight and PaintTitleButtons each take a const TArtSpec& called spec. From it they read Width and Height, and FrameWidth() when slicing button frames. The painters for panel buttons, MDI buttons, the slider, progress bar, track bar, check box, radio button and menu check all do the same. The project is replacing TArtSpec with TArtLayout, which exposes the same three things. So the job here is mostly mechanical: change the parameter type, rename spec to layout, and keep every use pointing at the same field. The matching declarations in the title header have to change in the same step, or the definitions and prototypes will disagree. The other painter files and their headers need the same treatment. I'll grep for any TArtSpec still left, including in the caller that dispatches to these painters, which probably builds the layout objects.

Since I'm already in PaintBand and PaintCaptionButton, I also want to name the bare literals that decide the look. The gloss gradient starts at full look.Gloss and fades to 0.3 of it at 0.999. Then it drops to zero at 1, which gives a sharp lower edge like a highlight on glass. I'll call these kBandGlossFade and kBandGlossEdge and add one comment that explains both. TPinstripes darkens rows where floor(Y) % 2 == 1, so the 2 becomes kStripePitch. The pressed glyph shifts by 0.5 px. I'll use kPressedShift there and drop the local comment, because the constant's name now says it. kPressedShift is probably shared with other pressed faces in a common header, so I need to confirm it exists there and equals exactly 0.5f. In the track-bar groove, the 0.5 mix between GrooveShadow and GrooveLight at the floor's top gets its own name, kGrooveFloorTop.

I could have put the stripe pitch or the gloss values into the per-style look, next to look.Gloss and look.Pinstripes. That would let a style tune them, but it changes the palette format and every style definition for no current need. File-local constexprs in the anonymous namespace keep the change small and output-neutral. If a style ever needs its own values, they can move later.

The edge cases are about keeping the numbers exactly the same. kBandGlossEdge must stay 0.999f, not 1 or 0.99. If it were 1, two stops would share a position and the sharp cutoff would become ambiguous. kStripePitch must stay 2, and the test must stay == 1, so odd rows are still the dark ones. If someone later changes the pitch, the "== 1" will mean "the second row of each period", which I should keep in mind but not change now. For negative Y, floor plus modulo gives a zero or negative remainder, so those rows stay light. That matches today's behaviour.

PaintTitleButtons still crops the band to layout.Height starting at style.TitleButtonTop. That only stays correct if TArtLayout::Height means the same thing TArtSpec::Height did. I'll check how the layout values are filled in rather than assume it.

The test that matters is a golden comparison. Render every art piece for every bundled style before and after, and require byte-identical images. Covering the title band, the pressed caption frames and the track-bar groove pins down the renamed constants as well as the type change. A compile-only check would miss a constant given the wrong value.